Saving the report as PDF can ask the wrong replace question. If I type "big" and a file called "big" exists, the save dialog asks whether to replace it, yet the report is written to "big.pdf" and "big" is never touched. If both files exist, I am asked twice. I should get one replace question at most, and only about the file that is really written. Separately, when scripts fail, the print preview looks normal and I only learn afterwards that parts are empty. The preview should say so while I can still decide not to print.

Right now the PDF button gets a name from the save dialog and completes it with ".pdf" through `ConicityReport::pdfFileName`. It then calls `mayReplace(this, name, path)`. That helper returns true at once when `path == chosenName`, on the assumption that the save dialog already confirmed that name. It asks its own question only when the completed name differs and exists. The trouble is that the save dialog's confirmation is about the name as typed. With "big" on disk the dialog asks about a file we never write. With "big" and "big.pdf" both present, the user is asked twice, once about each file.

I could try to teach the dialog the ".pdf" suffix, but our completion rule lives in `pdfFileName` and the dialog never sees it. The cleaner route is to keep a single owner of the question. I'll build the `QFileDialog` myself in save mode with `DontConfirmOverwrite`, so the dialog asks nothing. `mayReplace` then drops the chosen-name argument and asks whenever the written path exists and is not a folder. A typed "mine.pdf" that exists, or "BIG.PDF" in capitals, now gets our box instead of the dialog's, and a name that is new asks nothing.

The test fake for the file dialog needs to model the real dialog closely enough to catch a regression. I'll make it record the options and count a replace question whenever a save dialog without `DontConfirmOverwrite` would return an existing name after adding its default suffix. The test then asserts `save.replaceQuestions` is 0, and our own question count is 1 or 0 per row.

In the data, `existing` becomes a list so the test can cover both names being present. The rows should cover "big" plus "big.pdf" answered No and Yes, only "other" existing (no question, "other.pdf" written), a typed "mine.pdf" answered No and Yes, capitals, and a new name. The existing rows for the completed name stay, with the box answered No, answered Yes or dismissed. I also want to pin down that every file other than the written one keeps its earlier bytes, and that the folder holds exactly the existing names plus the written one.

For the preview, `ReportEngine::printExec` already captures `m_failedScripts` and `m_firstScriptFailure` before showing `ReportPreview`. I'll give the preview a word-wrapped, plain-text, selectable label above the sheets, hidden by default, set through a `setWarning` call where an empty text hides it. The engine fills it when failures are above zero with "Scripts failed in %1 part(s) of the report; those parts are empty or unstyled. The first: %2". The box shown after the preview stays as it is, so the user is still told once in a box after the preview.

In the tests I'll find the label by its object name "warning" and read its text only if it is visible. That way a hidden label counts as no warning. `printShowsThePreview` should see an empty warning for the program's own two-page template. `failedScriptsAreShownOnce` should capture the warning while the preview is open. It should start with the 25-part message naming report.xml, page 1, ReportTitle band, field 1, and mention SyntaxError. No box should have appeared before the preview closes. The test also includes `QLabel`, and the `PreviewSeen` helper used by `answerModal` gains a warning field for later checks.